In a plain text terminal, with no sixel or kitty graphics available, a plot page comes out as half blocks in the 16 ANSI colours. The labels, title and captions are pixel glyphs squeezed into a few blocks, so they can't be read, and the curve is coarse. Plot pages on text terminals should instead show the frame's texts as real characters, in their places and colours, with a finer curve. When the terminal announces 24-bit colour through $COLORTERM, the page should be allowed to use it. Callers must also be able to force colour depth on or off.

Today the text backend is `BlockPresenter`. Its `show(const Canvas&)` asks `sizeFor` for the cell size and writes `encodeBlocks(canvas, cols, rows)` onto a cleared screen. `SixelPresenter` and `KittyPresenter` each keep a `BlockPresenter` and fall back to it when libsixel or the PNG encoding produces nothing. So every text rendering starts from the rasterised canvas. That is why the frame's labels are illegible: they exist only as pixels by the time the encoder sees them, and half blocks only give two vertical samples per cell.

To do better, the presenter needs more than the pixels. It needs a description of the page: the frame geometry, its texts, and the curve as points. I'll add a second parameter to the virtual `show`, a `const PlotPage*`. When it is non-null, the text presenter composes a character page from it and encodes that. When it is null, the presenter keeps the half-block path for any other page. I'm choosing a nullable pointer over a separate virtual method so that sixel and kitty can pass the same page straight through to their fallback. A non-virtual `show(canvas)` overload forwarding `nullptr` keeps the existing callers compiling.

I could have improved `encodeBlocks` itself, for example by detecting text regions in the canvas. That would mean recognising glyphs from pixels, which is fragile. Composing from the description keeps each label's exact string and colour. The layout and Braille work belongs in a separate text-page unit, `composeTextPage` and `encodeTextPage`, which keeps this file a thin writer of bytes. I'll rename `BlockPresenter` to `TextPresenter`, since it now sets text too, and update the two members that hold the fallback.

Colour depth is the other half. `TerminalHints` gets a `trueColour` field. `hintsFromEnvironment` sets it when `COLORTERM` is exactly "truecolor" or "24bit", and leaves it false otherwise, including when the variable is unset. `makePresenter` takes an `std::optional<bool>`: an explicit value wins, and unset falls back to the environment. I read the environment once, at construction, so the flag is threaded through the sixel and kitty constructors into their embedded text presenters. One edge case: the fallback inside sixel and kitty gets the page as well. If a graphics encoder fails on a plot, the user still sees the readable text version rather than blocks. A resized terminal is still followed, because `sizeFor` runs at every show and its cols and rows go into `composeTextPage`.

Elsewhere, the header's `Presenter::show` declaration and `makePresenter` signature change with this, and the header needs `plot_frame.hpp` for `PlotPage`. Any other subclasses of `Presenter`, such as test fakes, will need the new override signature; I still need to check for those. Callers that have a plot description should be updated to pass it, and I'll look for them.

Tests should pin down the layout at 80×25: the page keeps the last row free for the hint, the axis columns and rows follow the pixel frame, and the dot counts for the curve are right. They should also check that every label appears with its exact string in its place and colours, that the axes use box-drawing characters with arrowheads, and that the hint row uses the terminal's default colours. For the presenter itself, a pipe-backed fd could confirm that passing a page yields character output rather than half blocks. It could also confirm that the `COLORTERM` values "truecolor" and "24bit" set `trueColour` and that anything else leaves it false.